The stream tests for the pattern records (Bezier, direction, wave and programmed) each rebuild the same checks by hand: write then read back and compare bytes, refuse unknown versions without changing anything, and stop writing at the first value that does not fit, using hand-counted byte offsets. The copies have drifted and are tedious to keep in step when a format changes. The Bezier tests also repeat coverage: an off-origin backward-advance loop and a list sort/unique exercise. Each test should state only what is specific to its record, with one shared definition of these common behaviours.

Today the Bezier pattern tests keep a local `readBytes`. The Bezier round-trip test opens its own `TnMemoryStream`, asserts on `write` and `read`, checks `readPosition` against the byte count, and then inspects getters one at a time. `WriteStopsAtTheFirstFailingValue` carries a hand-counted table of value ends (0, 2, 10, 12, 20, 28, 36, 44, 46) and walks `setWriteLimit` over it. The direction, wave and programmed pattern tests each do the same with their own tables or loops. An unknown version is handled in the Bezier, direction and wave files by a loop over versions that checks the return code 2, a read position of 2 and an unchanged record.

The cause is plain duplication. None of these behaviours belongs to one record type, yet each file restates it, and a byte table has to be recounted whenever a layout changes. I want shared checks. `written` gives what a record writes. `readBytes` reads a `StreamBytes` into a record. `reread` writes a record, reads it into a given or default target, asserts that the whole stream is consumed and that the bytes match, and returns the copy. `expectVersionsRefused` takes a record, a set of versions and a byte builder, and asserts return code 2, that only the version is consumed, and that the record is unchanged. `expectWriteStopsAtTheFirstFailure` should work out the value boundaries itself instead of taking a table. They probably belong next to the `StreamBytes` support, which the wave tests can then include. I prefer this to keeping each file's richer inline assertions, because comparing written bytes covers reference, curve and closed flag in one equality and catches fields a getter list forgets.

With those in place I can fold the Bezier tests together. The limit walk moves into the long-curve test. The failed-read checks become byte comparisons. After a read that dies inside the third segment, what writes back is the reference (20, 0), two wave segments and a closed flag of 0. When the count is missing, it is the new reference with the old curve and flag. The long curve keeps its refusal of a 32768th segment, but I only assert the written size for 32767 segments: version, reference, count, the segments at 32 bytes each, and the flag. A full reread of that curve adds little. For the closed flag I keep the 65536 case and explain it: wrapped to 16 bits it would read back as 0, which means open, so it has to be held at 32767.

The placement tests double up too. The off-origin backward-advance check can live inside the quarter-turn table if the probe's curve starts at (2, 3) instead of the origin. Each case's expected backward advance then also shows that the first point is ignored, and the comment notes that measuring to (2, 3) would give (14, 6) turned. The remaining loop keeps only the upright curve over all eight mirror/flip/reverse masks, along the (1, 1) to (4, 5) span.

In the comparison test, the `std::list` sort/unique/remove exercise mostly tests the standard library. A direct check is enough: a pattern with a different reference, {9, 0}, orders by its curve alone in both directions. That lets `<functional>` go.

Elsewhere the direction, wave and programmed tests switch to the same helpers. The programmed test now refuses versions 0 and 2, not only 2. The wave test keeps one null-stream check, where `write(nullptr)` plus `read(nullptr)` sum to 2. Tests should still pin the exact written bytes, the readers' mirror and flip flags surviving a reread, the sign-extended closed flag, and a negative count reading as empty.